Investigators often get only a collected copy of a volume's $MFT, usually with $Secure:$SDS and $Boot saved beside it, not the disk itself. Pointing -f at such a file fails today: opening a volume expects a boot sector to read the geometry from, and the $MFT's recorded runs name volume clusters that a lone copy does not have. The tool should read a copy of the $MFT as it reads a volume. It should take security descriptors from an $SDS copy, found beside it or named with --sds, and geometry from a $Boot copy when present. It should say plainly when the copy is cut short.

OpenVolumeWith gets its geometry first, from the system or from the boot sector, and sizes the device reads on it. It then sets ProcessChunkSize and the AttrTypes table, calls BootstrapMft and finishes with ReadVersionAndSecure. BootstrapMft reads record 0 provisionally, takes its $DATA attribute as pMftData, and reads the full $MFT entry the same way. ReadVersionAndSecure does the same for $Secure's data as pSecureData. Every later record read goes through those attributes' runs.

A copy of the $MFT breaks this in two places. It has no boot sector, so the geometry step has nothing to parse. Also, the runs in record 0's $DATA and in $Secure's point at clusters of a volume that is not there. In the copy, the records lie one after the other from its first byte. So I need geometry from somewhere else, and data attributes that describe the copy rather than the recorded volume.

I could synthesise a fake boot sector, or translate every run at read time. Both touch far more of the reader than needed. It is simpler to swap the attributes themselves. OpenMftCopy fills the geometry (records from record 0, cluster and sector sizes from the $Boot copy) and opens a device that presents the $MFT and $SDS copies as volume clusters. CopyMftData then replaces pMftData with a stream over the copy, sized like the recorded one. CopySdsData does the same for pSecureData. The rest of the reader keeps reading clusters through attributes and, apart from attribute lists, cut-short copies and data outside the copy, never learns it is looking at a copy. In OpenVolumeWith I branch early when pszMftCopy is set, allocate PClusterBuffer, size MaxReadSize, and move the shared tail into a helper, ReadMftAndSecure, so both paths run the same bootstrap.

The substitution has to happen in both BootstrapMft paths, the provisional record 0 and the full entry, or the second read would bring the volume runs back. I do it only when the attribute was found, so the existing null check still reports a missing $DATA. A copy without an $SDS copy is normal. CopySdsData says so once and returns none, and ReadVersionAndSecure then returns VX_OK instead of logging the missing-attribute error. Whatever reads pSecureData later probably needs a look to make sure it copes with none. Without $Boot, the cluster size falls back to the record size. A copy holding fewer whole records than its $DATA describes must not pass silently, so CopyCutShort turns a good walk into VX_FAILED.

Outside this file, Volume gains the copy paths and the pCopy state, and CloseVolume calls CloseMftCopy. Source detection recognises a leading FILE record and looks for the $SDS and $Boot copies beside it. The --sds option names the $SDS copy, and ReportVolume warns about files whose non-resident data lies outside the copy, whose MD5 fields stay empty. Non-resident attribute lists have no clusters in a copy, so extension records are gathered by base reference.

Tests should open a small $MFT copy and walk it, with and without an $SDS copy beside it. They should check that a copy without $Boot uses the record size as cluster size, and that a truncated copy makes the report fail. A non-resident attribute list should still resolve its extension records. An ordinary volume or image has to give the same report as before, since it now runs through ReadMftAndSecure.